The text conversion between native wide strings and UTF-8 has to survive hostile input. Today a host can hand us unpaired surrogates, code points above U+10FFFF or wchar_t values that are negative, and UTF-8 that is truncated, overlong or encodes surrogates. Each of these should become U+FFFD. Whatever UTF-8 we emit must convert back cleanly and stably, and the wide result must never be longer than its input.

StringConversion::NativeToUtf8 and Utf8ToNative sit in the path of data that a hostile host controls, and the existing hostile-reader tests do not cover them. I have to confirm how each direction handles bad units. Broken input should map to U+FFFD so that output never contains an invalid sequence. I would rather not throw or drop the unit: throwing gives an attacker a way to abort us, and silent dropping hides corruption. The cases I care about are a lone high surrogate (0xD800) and a lone low one (0xDFFF), the maximum 0x10FFFF, 0x110000 just past it, and static_cast<wchar_t>(-1), which is negative where wchar_t is signed and huge where it is not. I also need an embedded NUL and a literal U+FFFD that is already valid.

On the UTF-8 side I want to cover every single byte value, F4 90 80 80 (above the limit), the overlong C0 AF, the surrogate encoding ED A0 80, the truncated E2 82, and 100000 bytes of 0xFF to check size and speed. The test should pin down that the output is a fixed point: converting NativeToUtf8 of the result back gives the same wide string. It should also check that the wide length is no larger than the byte length, which means each bad sequence gives at most one replacement per byte.